The RenderText tests include one that checks background fill and text replacement through hand-picked pixel counts, a corner pixel and a specific installed font. It is brittle and overlaps other coverage. The suite should drop it and rely on the other RenderText tests.

The test FillsTheBackgroundAndReplacesTheOldText renders "88" in green on red and asserts three things: no pixel equals 0, more than 10 pixels are green, and the pixel at (79, 29) is red. It then draws "1" with a "DejaVu Sans" font at height -12 over an image that already holds "8888", and expects the result to match a fresh render of "1". The "more than 10" threshold and the named face depend on which fonts are installed and how they rasterize, not on RenderText's own logic. So the test can fail on another machine, or pass while layout is wrong.

I am deleting the test rather than loosening its numbers. The comment that follows says the alignments and line layouts have their golden images, so fill and overwrite behavior is probably covered there already. I still need to confirm that some golden case paints over existing content, so that the replace-the-old-text check is not lost. The other tests, such as TabsWidenTheLine, stay as they are.